Loading the RFC library can hang or pick up the wrong file. If a folder in LD_LIBRARY_PATH holds a FIFO under the library's name, the loader blocks forever, either while checking the file or when the system's own search opens it. An empty or relative item in LD_LIBRARY_PATH also lets the system's search load a library from the current folder, which our own walk deliberately skips. Loading should never stall. It should fail with a clear message naming the file that is not a library, and it should never load from the current folder.

Today LoadKavrelDll walks LD_LIBRARY_PATH on its own. For each item it checks that the candidate is a regular file, of our machine and class, and whole. If nothing loads, it falls back to dlopen with the bare file name. Empty items are skipped in the walk, so a library in the current folder is not picked up. Truncated candidates are collected so the fallback is not attempted, because the loader would crash mapping them. CheckMachine first probes the file by constructing an std::ifstream. On a FIFO that open blocks until a writer appears.

The walk itself passes over a FIFO, since is_regular_file is false for it. The fallback does not. dlopen with a bare name goes through the same LD_LIBRARY_PATH and opens whatever sits under the name, and a FIFO stalls it. The fallback has a second gap: the system's search treats an empty item, and any relative one, as the current folder. So the folder our walk refuses is searched after all whenever the walk finds nothing. A path name with a slash that points at a FIFO would stall both CheckMachine and the ELF reader too.

I'll gather the per-candidate logic into a small Search class. TryFolder builds the candidate, verifies it and dlopens it. A set of tried names keeps the same file from being tried twice. Any file that is not a regular file is noted through KavrelNonRegularFileKind, with a text like "is a FIFO, not a library". A damaged file is noted too. Before the fallback, any such note raises the error instead of handing the name to dlopen. For a name with a slash, Usable checks that file first. CheckMachine now requires a regular, readable file before opening anything. The ELF reader has to change alongside: it should stat first, open with O_NONBLOCK, fstat again and read with pread, so no reader ever blocks.

For the current-folder case I considered only rejecting when our own parse of LD_LIBRARY_PATH had an empty item. But the loader uses LD_LIBRARY_PATH as it stood at program start, and RUNPATH can carry relative entries too. So I'll ask the loader: dladdr1 gives our own link_map, and dlinfo with RTLD_DI_SERINFO lists the real search folders. If any folder is empty or relative, I search only the absolute ones myself via TryFolder. If nothing loads, I raise either the first noted problem or a message saying the current folder is not searched. If dlinfo cannot answer, I fall back to the emptyItem flag from our walk. In that case the folder list is empty and the load fails with that message rather than guessing. When the current folder is not reachable, the plain dlopen path stays, including reading the loaded name back from the link map for the version.

Edge cases: a folder item with a trailing slash, handled by InFolder. dlinfo's buffer needs suitable alignment, so I use max_align_t storage. dlerror must be cleared after a failed dlinfo. A candidate that verifies but fails to dlopen just moves the search on. A directory or device under the name should be reported by its kind and never opened.

Tests should pin down several things. A FIFO under the library name in an LD_LIBRARY_PATH folder makes the load fail promptly with "is a FIFO, not a library" rather than hang. A valid library in the current folder with an empty LD_LIBRARY_PATH item is not loaded, and the error names the skipped current folder. A valid library in a later absolute folder is still found in that setup. Truncated files keep the existing damaged message. The ELF readers return nothing for a FIFO without blocking.